A mail merge today goes to the printer as one job per envelope, because the printer wrapper can only run a one-page job: begin, draw on the page, hand it over. For a long run this floods the spooler with many small jobs, and a cancel or a failure partway leaves part of the run printed. We want a whole run to go out as one job, with each envelope on its own page. Any new failure message must be translated like the other printer messages. The merge code also needs to ask which paper a stored paper code stands for.

The printer wrapper exposes beginDoc, canvas, endDoc and abortDoc, and its own comment says a job is one page. Nothing lets a caller go on to another page of the same job. So any target that wants to put a whole run into one job has nothing to call. I add a newPage() that goes to the next page while the job is open. Beginning and ending the job again per envelope is the only other option the code offers, and that defeats the point. Without an open painter, newPage throws the same EPrinterError with NoJobInProgress that canvas() throws. If the underlying QPrinter refuses the new page, newPage throws a new message, PageNotStarted. That message joins PrinterText::All so the translation test, which walks that list, checks it in every language. The painter's state, including the shift and the feed's turn, should carry over to the next page. That state probably lives in the painter, but I still need to check it really survives QPrinter::newPage.

A whole-run target probably checks that every envelope fits the paper already set up, so it needs to know the paper in force. I add paperSize(), which returns the page layout's size defined upright, with orientation still reported by isLandscape(). The target may also need to map a stored paper code to a size, so I lift pageSizeForCode out of the anonymous namespace as PageSizeForPaperCode(int). The user code still means B6 at 125 x 176 mm, and a code no paper answers to still gives an invalid QPageSize.

The merge runner has to change alongside this. On a cancel or a failure it should abort the run instead of ending it, and it needs to know whether the target hands the work over only at the end. Tests should cover a failed or refused newPage, newPage with no job open, the new sentence in the translation check, and the run-end outcomes for whole-run versus per-envelope targets.